Several test helpers and fuzz harnesses each hand-roll little-endian byte packing and unpacking with shifts. Several marker tests also repeat the same loop that looks up an expectation row by case name. The duplication is error-prone and noisy. The test support header should encode words through the shared byte helpers and offer one name-based lookup that these tests can share.

Today Bytes in the test support header builds its vector with push_back, shifting each 32-bit word by 8*i for four bytes. That is the same little-endian encoding the shared common/byte_reader.h provides as StoreLe32. Other places repeat the shift-and-or pattern for reads, namely WordAt and the SplitFrames loops in the fuzzers, and those move to LoadLe32 or LoadLe16. To match them, I size the vector up front to 4*words.size() and store each word at offset 4*i. The output bytes stay identical, so the tests' pinned hashes should not change.

The marker tests each declare a null Expected pointer and loop over kExpected comparing c.name against e.name. I'm adding a template FindExpected that takes the table by array reference, so N is deduced, and returns the matching row or nullptr. The callers keep their "no expectation" printout. One subtlety: the old loops kept the last match, while an early return gives the first. That only differs if a table has duplicate names, which it probably should not. The existing crafted-stream tests passing unchanged is the check.